Turning the device's status replies (motion state, current, inputs, outputs, output enable, program state) into panel values happens inside the Qt status-poll code. There it cannot be tested without a window and a device. The decoding should be testable on its own from raw reply bytes, with the panel showing exactly what it shows today.

Today the modTollan header declares BitAnd24, BitOr24 and ShiftRight next to the raw exchange. StatusPoll uses them to pick IDLE, CONST, ACCEL or DECEL from the MST reply and to shift out the current. It maps the value 21 to "0". It also masks the DI, DO and EO bits, and programStateText maps program codes. The decoding is tied to QString and the form, so there is nothing a plain unit test can call. I am moving it into a decoder that takes the reply bytes and returns optional fields. The 24-bit helpers move into their own core header, and the link header just includes it. That is simpler than keeping duplicate declarations, and existing callers probably keep compiling, though I still need to check where else these helpers are used.

The panel keeps only presentation. That includes the inverted DO lamp state, where a set output shows 0. Tests should pin down the motion-state precedence: bit 4 beats bit 2, which beats bit 1. They should also pin down the current-21-means-zero case, the first six DI bits, the DO bits 0 and 1, EO bit 0, the program-state codes 0, 1, 2 and 4 with others left empty, and an empty or unparseable reply that leaves its field unset.